A path change (lost, restored, or dead for good) moves from node to node down a chain of nested calls. On a long series of nodes this can exhaust the machine stack and crash the simulation. Handing a change on must work however long the diagram is, with the same results.

At present PathLost and PathRestored, and probably PathDead too, update the node and then call PassDownstream. That helper calls the same function on every downstream node, so the recursion is as deep as the longest series. I want each node's update to be its own step, LoseInput, RegainInput and LoseInputForGood. Each step returns whether the change goes on. A single HandDown loop then walks the downstream lists. It keeps a per-simulation PassStack in RunPathState of frames holding the node, the next entry and the count.

The end node's hooks can start another change while one is still being handed on. So the loop works above a saved base, and a guard resizes the stack back to that base, including on an exception. The stack can reallocate, so I must not hold a frame reference across a Take. The entry count is the smallest of DownstreamCount (floored at 0), DownstreamNodes.size() and DownstreamLinks.size(). A test should run a very long series and check that status changes match the recursive order.